The generation benchmarks repeat themselves. The in-memory generation benchmark and the generate-and-write benchmark each hold their own copy of the same setup, loop, error check and throughput reporting, and the only real difference is whether an output file is written. The copies have already started to drift: only the in-memory loop keeps its result alive with DoNotOptimize. The two should share one body so they measure the same thing and stay in step. Their names, the error messages they report and the temporary-file cleanup should not change.

BM_Generate and BM_GenerateAndWrite both read count and samples from state.range, build a Workload with Prepare, and call MSWF_GenerateMultiSegmentWaveform in the timing loop. Each then reports throughput through SetThroughput. They differ in three ways. The first passes nullptr as the file name where the second passes "bench_generated.mod". Their error messages differ, "generation failed" against "generation or save failed". And only the first calls benchmark::DoNotOptimize on total. That last gap is accidental drift, and it makes comparing the two numbers less trustworthy.

I want one helper that takes the state and a file-name pointer, with nullptr meaning no file is written. The alternative is a boolean plus a hard-coded name, but the pointer is simpler, and the library call already accepts nullptr in that slot. The helper picks the error text from whether the name is null, so each benchmark keeps its current message. Both benchmarks then go through DoNotOptimize, which is harmless on the write path. BM_Generate becomes a one-line wrapper. BM_GenerateAndWrite calls the helper, then keeps its std::remove calls for the .mod and .txt outputs after the run.

Registration should not need to change, because the function names and signatures stay the same. That registration code still needs a look to be sure. For a check, I'd run both benchmarks with the same ranges and confirm they report the same throughput as before. I'd also confirm a failing call still skips with the matching message, and that no bench_generated files are left behind.